Focus Leader during replay playback follows the wrong car. It picks the car with the largest raw lap distance, and that value falls back to 0 once a car crosses the finish line and is 0 in a gap. A car that has finished, or one in a gap, loses the focus. The view should follow the car that has really come furthest from the start line.

Today MainWindow::followCar finds the leader on its own. It walks the tick's laps and compares lap distanceM at each slot's sample. That distance is a position along the lap, not the progress made. It drops at the finish line, and a car at an unrecorded sample is skipped, so a car just past the line looks last. I want Playback::tick to name the leader in PlaybackTick as an optional slot, using a new distanceTravelled that carries distance on past the finish line by adding the track length, or the distance reached before the line if that is larger. For that, tick needs a trackLength argument. The callers need to pass a track length: the main window and the benchmark pass the document's trackLength(), the fuzz target a made-up one.

Among cars that are level, the leader stays the lower slot, so the comparison must be strict. The leader may only be a slot that ticked this round, which means it is active. The fuzz target should check that, with lap distances that fall back at a made-up finish line. A test should also check that a car past the line stays ahead of one that has not reached it. Separately, rebuilding the panel from openSettings during playback resets the focus, so I skip lapListChanged while playback is active.